Two AVM1 clip-reference problems. First, when a clip is removed during a frame, its unload handlers that refer to it by display object get a brand-new, empty clip object, so any variables they set or read on it are lost. Second, naming a shape on the timeline gives script a clip reference to that shape, though script can't hold shapes. The named shape should resolve to the clip that contains it.

Today ClipOf looks the display object up in FClips and, if it is missing, makes a fresh TClipObject. ObjectRemoved blanks the clip's Display and Timeline and erases it from FClips. So any lookup of a just-removed object, such as one made from its own onUnload handling, gets a new object with none of the old state. I will keep the detached clip in a separate FRemovedClips map keyed by the display object. ClipOf consults that map only when the object has no Parent, so a reused or re-placed object still gets normal handling. Clearing that map is probably needed once the frame's removals are done, because a stale pointer key could collide with a later allocation at the same address. That still needs a look where the frame ends.

For ChildClip, any named entry in the display list currently becomes a clip. I will check the character kind: anything other than Sprite, Button or EditText returns the parent instead, via ResolveClip(C), or RootClip() when C is null. getInstanceAtDepth gets the same rule. Tests should cover a variable set in onUnload being visible through the removed clip's reference within the same frame. They should also check that a named shape resolves to its containing clip.